The usage reports built from server-side counts can disagree with the reports built from the raw rows. If the feature_statistic text columns use a case-insensitive collation, the server's grouping merges values that differ only in case. "Chat" and "chat" become one feature, and "ann" and "ANN" become one teacher. The reports treat those texts as distinct, because they compare them byte for byte. Counts should be grouped exactly as the reports compare texts, whatever collation the columns carry. The counted path then keeps producing the same period reports as the row-by-row path.

The counting query, kCountPeriodSql, selects teacher_machine_name, teacher_login_name, school_name and feature_name with count(*). kCountGroupingSql groups on positions 1 to 4. The comment says the server groups on the raw column values so that trimming and the other report rules still run on the client. That only holds if the server's notion of "same value" matches the reports' notion. GROUP BY follows the column's collation. A nondeterministic, case-insensitive collation makes the server fold case-variants into one group and return only one of the spellings. The reports, by contrast, compare texts byte for byte, so the counted path silently loses distinct features, schools, teachers and machines.

My fix is to apply COLLATE "C" to each of the four selected columns in the count query. Because the grouping is by position, it then uses the "C" collation, which compares bytes. I could instead change the schema or require a deterministic collation. But the database belongs to whoever deploys it, and the query should be correct regardless of that choice. Normalising case on the client would be wrong for a different reason: the reports distinguish case. Forcing "C" only on the counting query is the narrow change. The WHERE clause on time is untouched, and so is the school filter. I should still check whether the school condition's equality under a case-blind collation matches what the row query does. The row query probably uses the same condition, so both paths would match the same rows, but that needs a look.

Collation labels also affect ORDER BY, if the count query or its callers sort anything. I need to check that nothing downstream depends on the server's order.

The test should build its own scratch database with an ICU collation using level2 strength, nondeterministic, and alter the four columns to use it. It should insert rows that differ only in case across feature, school, login and machine. It should assert first that count(DISTINCT feature_name) is 1, so the test fails loudly if the collation doesn't actually fold case. Then QueryUsageCounts should return three groups covering four rows. Finally, period reports written from QueryData and from the counts must be identical folders.